The alarm folder service needs defined, tested behaviour for an alarm file that cannot be deleted after it has been read. Such a file should be delivered and raise the alarm once, with its slug and text set as usual. After that it should not be read again or pulse DTR again. The log should get exactly one error line naming the file and asking for it to be fixed. Later alarm files in the same folder must still come through. Without this, one file with bad permissions could repeat an alarm on every poll, flood the log, or hide new alarms.

CAlarmService reads a story out of its alarm directory. It sets the slug from the first line and the text from the rest, and it pulses DTR to raise the alarm: after OpenPort and Enable, reading a story gives "DTR on" then "DTR off", and kPulseLength timer ticks bring DTR back on. Reading normally ends with deleting the file. What happens when that delete fails is what I want pinned down. If the service does not remember the file, probably the same file is picked up again on every ReadStory, with a fresh pulse and a fresh log line each time. I still need to check how the current read path handles a failed Remove.

The wanted behaviour is that the first read still succeeds and the alarm is raised, because the operator should hear about the flood warning even if the folder is misconfigured. The raw buffer must match Text. The single status line must read "ERROR: Failed to delete <dir>/Alarm\stuck.txt. This file is stuck and can't be deleted. Please correct this ASAP.". That path is built the way the service joins names, with a backslash before the file name. Remembering the stuck name and skipping it is better than retrying the delete on every poll, because retries would bring back the repeated error and repeated pulses. Remembering the name must not block the folder, though: a second file written later still has to be read and has to raise its own pulse.

To test this I use platform::ScopedFileFault to make only Remove of that one path fail with EACCES. I read once and tick the pulse to its end. Then three more ReadStory calls must all return false, and DTR must stay at on, off, on. The log must hold exactly one status line, and the file must still exist. Finally I write next.txt and expect its slug "Second_alert" and DTR ending off again.